The benchmarks each carry their own copies of the same scaffolding. The palette-opening benchmark and the vault-opening benchmark both define a do-nothing open dialog and a favourites store that reads nothing. The unit tests already keep a real in-memory favourites store and a dialog stub of their own. The palette and graph-animation benchmarks both hand-roll a 1 ms heartbeat that records interface-thread gaps, along with the percentile arithmetic. These copies drift and are tedious to keep in step. Measurement and stubs should come from one place that benchmarks and tests share, and each benchmark should report exactly what it reports today.

In the palette benchmark, paletteOpens builds its own QElapsedTimer and a precise QTimer that fires every millisecond. The timer's lambda pushes (now − last) in milliseconds minus 1 into a gaps vector, but only while a `recording` flag is set. Around each open window, the round resets `last` and flips `recording` on, runs events for openMs, and flips it off. At the end it sorts gaps and picks the p99 by index, clamped to the last element. The graph stall benchmark has the same heartbeat with no flag, plus a side check of `full->shown()` inside the tick. The store benchmark and this file each declare NoDialog and NoFavorites, and the unit-test support header declares NoDialog and a MemoryFavorites in zorel::testing.

The duplication is the whole problem. I plan to move the heartbeat into a small shared bench::StallMeter in a header one directory up (stall_meter.h). It owns the clock, can take an optional per-tick callback for the graph benchmark's frame counting, and offers record(), pause(), sortedStalls() and clock(). A free bench::percentile will do the same clamped-index lookup each benchmark now writes inline. The stubs go into a shared store_stubs.h under zorel::testing, which the tests include from support/ and the benchmarks pull in directly. There, NoFavorites disappears in favour of MemoryFavorites, which reads nothing when default-constructed. That is behaviourally what the benchmarks had, except that writes are now remembered. I'd rather accept that than keep a second stub around.

The subtle part is record(). The palette code resets `last` right before it starts recording, so the first gap counted excludes the time spent waiting for the first paint. record() must do the same reset, or the first measured gap would include the whole opening and inflate the stall counters. pause() must stop appending without stopping the timer, so `last` keeps advancing. The palette timing of openings still reads the meter's clock, which starts when the meter is constructed, just as the old clock started at that point. SetIterationTime keeps using the clock's total elapsed time. The graph benchmark used to count every tick from construction, so it has to call record() immediately after construction. percentile must return 0 for an empty vector and clamp the index with min(size−1, p·size), as both old copies did.

Beyond this file, the store benchmark loses its local stubs and uses MemoryFavorites. The graph benchmark drops its QElapsedTimer include and local lambda. The test support header includes the new store_stubs.h and loses its own definitions. The build needs the test support directory on the benchmarks' include path for store_stubs.h. I still need to check how that path resolves from each benchmark target.

For tests, the stall meter deserves a small check. Ticks before record() or after pause() should not appear in sortedStalls(). The first recorded gap should be measured from the record() call. sortedStalls() should come back ascending. percentile should give 0 on empty input and the last element when p·size reaches size. I also want the existing store tests to still pass with MemoryFavorites coming from the shared header.